Turning a chart's numbers off currently creates the text item behind every neighbouring icon's number slot, including slots that never held a text. Switching numbers off should leave such never-created texts alone, so that toggling numbers does not allocate text items the chart never needed.

In GXChart::setNumbers I walk every vertical icon, then its left and right neighbours and theirs one step further, and call setNumberText with the block's baseText(). Textboxes now create their texts lazily. baseText() probably creates the text on first access, and baseTextIfMade() returns null when nothing exists yet. So turning numbers off today creates texts in every number-slot block only to clear them. When numbers go on, a text is needed to hold the number, so baseText() stays right for that case. When they go off, a block that never had a text has nothing to clear.

I pick one small lambda keyed on `on` and use it at all five call sites, rather than duplicating the branch at each. The risk is that setNumberText now gets a null pointer on the off path. I still need to check that it tolerates null, since the related helpers elsewhere now treat a null text as blank. A test should switch numbers off on a fresh chart and confirm no corner texts appear. It should also toggle on then off and confirm the numbers clear.